When reading a record file fails while it is being scanned, the error message should give the reason of the failed read itself. Today it can give an unrelated reason, or one that has since been overwritten, because the reason is looked up after the failure from a shared "last failure" slot. Reports should stay accurate wherever the scan runs, including alongside other file work.

Today, when a scan fails, the code calls platform::failureReason() to get the wording. This happens in scanRecordFile after reader.failed() returns true, and in scanOpenFile after read.begin() returns false. The reason is read from global last-failure state some time after the call that failed. Any platform call in between can replace it. That includes other work on the same thread, such as a close that fails, so the report can name the wrong cause. The fix is to carry the failure as a value. read.begin() returns a platform::Status, and the reader exposes status(), so I report status.reason() straight from the call that failed.

I am not keeping failed() alongside a separately captured string. A bool that drops the reason is what lets the reason go stale. This module has to move along with the rest of the platform layer that now returns Status: copyChainFile, WriteBehind, TempFile and the record search. Any remaining callers of failureReason() or failed() still need a look. A test should force a read error partway through a scan and check that the reported reason matches that error.